The include guard in the user portal view header still reflects an old directory layout (contact/ui). Since the header now lives under the screens/contact tree, the guard should match its current location. That keeps the project's naming convention consistent and avoids guard collisions with any future header at the old path.

The header declaring contact::UserPortalView uses WUZO_CONTACT_UI_USER_PORTAL_VIEW_H_ as its include guard, in both the #ifndef/#define pair and the trailing #endif comment. That name follows a path-derived convention, but the file now belongs under screens/contact. The stale guard does not break compilation by itself. Still, it misleads anyone grepping for the file. It could also silently suppress a different header if something new is later created at the old contact/ui location with the same derived guard. I'll rename it to WUZO_SCREENS_CONTACT_USER_PORTAL_VIEW_H_ in all three spots so they stay consistent.

I'm keeping plain guards rather than switching to #pragma once, because the guard style elsewhere in the project is probably path-derived. The namespace and class declaration stay untouched. I still need to check whether any other file tests for the old macro. I also need to check that includers and build files already use the new path, since those may be changing alongside this. A clean build is not enough to confirm nothing depends on the old name.